When a sermon's planned duration is longer than the countdown can show (a day), the delivery view shows the day's length instead. Confirming the duration field without changing it then overwrites the sermon's real value and leaves an undo step. Confirming an unchanged field should keep the sermon's own duration and record nothing.

Today DeliveryView::commitDuration returns early only when the sermon's duration equals the committed minutes. The countdown clamps anything past a day, so a sermon with 99999 minutes shows "1440:00". The field probably opens with the shown value, which is the clamped day. When the user presses Return without editing, the minutes that come in are not the stored value, so the code records an undo step and writes over the sermon's duration. One fix is to put the raw value in the field, but then the field would disagree with the countdown above it. I would rather compare the committed minutes against what is shown. That means comparing against DeliveryTimer::boundedMinutes of the stored duration, guarded on the duration being set. An unset duration then still commits. A real edit, even to another value beyond the day, still writes.

The header comment on commitDuration needs to describe this case too. In the test I open a sermon with a duration of 99999 minutes. It should check that the label shows 1440:00, and that confirming the field unchanged keeps 99999 and leaves the undo stack empty. It should also check that typing 45 still commits 45.